The patient list grids cut long names and dates. Today the last column stretches over whatever width is left, and the other columns keep whatever width they happen to get. A full name or a billed date can end up clipped while another column has room to spare. Every column should be at least as wide as its widest text, and the name column should take any spare width. Tab should move focus out of the grid instead of stepping through cells. Large answers should be capped to a set number of rows, with a plain English notice such as "First 1,000 of 1,514 patients; narrow the search", so users know the list is incomplete.

Right now setUpListView sets rows to select whole, turns word wrap off and sets the header alignment. It leaves the horizontal header with setStretchLastSection(true), so the last column soaks up the slack and nothing sizes the other columns to their text. In the in-patient list the columns are roughly hospital number, patient name, billed date and room. A long name like a compound surname gets clipped in the middle column, while the last column, Room, grows wide and empty. RecordsetModel also reports every record via m_rs.recordCount(), so a huge answer fills the grid with no cap and no word that the search was too broad.

For widths, I don't want to use QHeaderView::ResizeToContents. That mode fights user resizing and offers no way to send the spare width to one chosen column. I'd rather keep the sections Interactive and switch off the last-section stretch. Then a small helper object that belongs to the view computes the widths itself. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, adds a few pixels of air, and honours any per-column minimum. Any width left in the viewport goes to the column whose header contains "name", or to the last visible column if none does. sizeHintForColumn is public only on QAbstractItemView, so I call it through a pointer of that type.

The fit has to run again whenever the content or the viewport changes. That means modelReset, layoutChanged, rows inserted or removed, headerDataChanged, and a Resize event caught by an event filter on the viewport. Setting column widths can itself trigger a resize, so an m_fitting guard stops re-entry. The view is held in a QPointer so a late signal can't touch a view that is gone. setUpListView may be called twice on the same view, so I look for an existing fitter among the view's children before making a new one. Callers that used to set fixed widths should go through a new setMinimumColumnWidth, which falls back to a plain setColumnWidth when there is no fitter. Those call sites still need a look. When the viewport is too narrow there is no spare width, and columns keep their content width with a horizontal scrollbar rather than being squeezed. I also set ElideRight and turn off tab-key navigation, so Tab moves to the next field.

For the row cap, the model gets setRowLimit. rowCount returns the smaller of the record count and the limit when the limit is zero or more, and the full count otherwise. It resets the model so views refresh.

The notice needs care with the count it is given. listNotice takes the limit, the number of rows the query answered, an optional total from a separate count, and a noun. Shown rows are the limit clamped to the answered count. The known count is the larger of answered and the total. If the known count exceeds what is shown, it says "First N of M noun; narrow the search". If no total is known and the answer reached the limit, it says "First N noun; more may match: narrow the search". Otherwise it returns empty. Numbers are formatted with an en-US QLocale, so the thousands separator is a comma whatever the system locale is.

Tests should check the following. A row limit of 1 on a two-row recordset gives rowCount 1 while answered stays 2. The notice table should cover: all shown, answer larger than the limit, a counted total larger than the limit, every match shown, total unknown at the limit, and a short answer of a cut search. For widths, in both a wide and a narrow grid, each column should be at least its content hint, and in the wide grid the column widths should add up to the viewport width, with no empty band after the last column.